Both executables dispatch the console commands (--update, --export-ics, --create-database, --help, --version) with their own copy of the same switch, and the copies have already drifted: one converts the --update file name with fromUtf8, the other with fromFileName. Both entry points should run these commands identically, and the dispatch should be testable without writing to the real console.

Today this entry point's main parses the command line, reports usage errors, and then calls a local RunConsoleCommand in the anonymous namespace. That function builds a ConsoleReporting, switches on commandLine.action, and sends output to std::cout. The other entry point has a near-identical copy, after installing the SQLite and ODBC engines. The only real difference is the Update branch: here the file goes through fromUtf8, there through fromFileName. I will treat fromFileName as the intended conversion for a path argument. That makes the copy here the one that drifted, and it confirms the duplication is already causing trouble.

I'll move the switch into the app library next to RunShowTextCommand and declare it in the commands header. That header then needs the command_line.h include. The new function takes the output stream as a parameter, not std::cout. Both mains keep their own setup, such as the engine installation in the other one, and just pass std::cout.

Wizard and UsageError must still return kExitUsageError. A test can use an ostringstream to check that help and version text is written, and that non-console actions give the usage-error status.